Tests build directories, symbolic links and permission changes with raw mkdir, symlink and chmod calls, or with a local helper in one test file. A failure there leaves little to go on. The test temp-directory helper should offer these operations itself, with clear failures, so every test can share them.

Today TempDir can write, read, check existence and stamp times, but it cannot make a directory, a link or a mode change. One test file keeps its own makeDirectory that wraps ::mkdir in an ASSERT_EQ. The TempDir cleanup test calls ::chmod and ::symlink directly. I want these on TempDir, taking names relative to the directory. Each one goes through file() and reports errors the way write does, via fail(), which raises std::runtime_error. Asserts cannot do that from a const member that returns void and is also used outside test bodies.

makeSymlink stores the target text exactly as given. A relative target resolves against the link's own directory, not against TempDir, and the header comment should say so. setMode should note that root ignores permission bits, so tests must not count on being refused. The tests should pin that readlink returns "../a.jpg" unchanged. They should also check that making an existing directory throws, that making a link over an existing file throws, and that stat reports 0640 after setMode. The old call sites switch to the new helpers.